When the copy command makes a destination folder, the folder is created 0755 right away. While it is still being filled it can be more open than the source folder, and its final mode ignores the source folder's mode. A copied folder should end up with the source folder's permissions, reduced by the process's umask, and should never be more open than that while files are still going into it.

At present MakeFolderAt calls mkdirat with 0755, treats EEXIST as fine, and opens the folder. The caller has no way to tell whether the folder was just made or was already there. So copy cannot apply the source folder's mode afterwards without also changing the mode of a folder the user already had. I am changing it to create with 0700 and report the result through a bool* made out-parameter. The copy keeps the source mode and, once the folder is filled, sets that mode only on folders it made itself. Doing it this way, rather than passing the source mode straight to mkdirat, keeps a 0555 source from blocking its own copy from being filled.

The final mode needs to respect the umask. Reading it with umask() would mean setting it, and a file made on another thread in between would get the wrong mask. Instead CurrentUmask reads the Umask field from /proc/self/status and falls back to 022 when the field can't be found. Every MakeFolderAt caller has to be updated to the new signature; the delete and copy walkers are changing anyway. Tests should check that a newly made folder ends up with the source mode masked by the umask, that an existing destination folder keeps its own mode, and that a read-only source folder still copies in full.